The program benchmark times the realm sheet only for the one character with 1,000 provinces and compares it against a plain export. That shows whether the sheet is slow overall. It cannot show whether the sheet's cost grows faster than the number of provinces. Work is under way to make each province's armies cheaper to lay out, and we need a way to catch a regression back to super-linear growth. The benchmark should also report how the sheet's time scales with its province count. It should be possible to run just the sheet measurements on their own while profiling.

Today `generate` adds one sheet character, `kSheetCharacter` with `kSheetProvinces` (1,000) provinces, under `kSheetGame`. `sheetSteps` starts the program, finds that character in the browser, double-clicks it and shows the realm window. It then times `SaveToFile1Click` under the key "prog_sheet" and checks that the status bar reads "Save Complete". The plain-connection export gives the baseline. `main` then prints a single ratio, `realm_sheet_1000`. A single size cannot separate a constant-factor cost from one that grows with the province count. The armies memo layout in the sheet code is being reworked so that most provinces skip a full text layout. That makes growth per province exactly what I want to watch.

To measure growth I need a second, smaller sheet in the same campaign. I'll add a character with a tenth of the provinces, 100, to the same game with a different index. That way the only thing that differs is size. Comparing 1,000 against 100 and dividing by the factor of ten gives a number where 1.0 means linear and anything well above it means the per-province cost rises. I'll compute that in a small helper, `sheetLinear`, which also prints the small sheet's median so the absolute number stays visible. Both the full report and the sheet-only path need it.

Inside `sheetSteps` I'll fold the find, open, save, time and check steps into a lambda that takes the character name and the timing key, and call it twice. Keeping one program instance and one realm window for both saves keeps startup out of the comparison. The realm must be hidden after each save so the second double-click shows it fresh rather than acting on an already visible window. I'll time the small sheet first, so any first-use cost lands on it, if anything making the ratio read slightly better and so possibly hiding a regression. That is worth keeping in mind when reading the number. The "Save Complete" check stays per call, so a failure names a real problem with either sheet.

For profiling, `--only` currently accepts "windows" or "transfer". I'll add "sheet". Both existing branches need to exclude it, or the window steps and transfer steps would still run. The sheet branch runs `sheetSteps` for the repetitions and prints the 1,000-province row with both times and their quotient. It also prints both ratio lines, in the same format the full run uses so any tooling that reads "ratio ..." lines works unchanged. It then falls into the existing early-exit cleanup that removes the scratch directory.

In the full run, the transfer branch already calls `sheetSteps`, so "prog_sheet_small" gets filled there too. I'll add `realm_sheet_linear` after `realm_sheet_1000` and leave every other ratio line as it is. Generation now writes 100 more provinces. That is small next to the transfer characters, so the generation time barely moves.

The benchmark itself is not a correctness test. The byte-for-byte behaviour of the faster armies path belongs in the sheet tests. Those should cover many provinces out of key order and armies with every line-break form, blank and trailing lines, non-ASCII letters, tabs, and lines wider than the memo, compared against what the memo's own layout produces. Here I only need both saves to report "Save Complete" and both keys to have medians before `sheetLinear` divides by the small one.